Partition tables on disks or images that use 1024-, 2048- or 4096-byte logical sectors are read as if every sector were 512 bytes. The partitions found, and the volumes probed at MBR entries, then land in the wrong place. SOURCE commands should use the disk's real sector size, and the operator should be able to state that size when it cannot be worked out.

Right now ResultOptions only carries the load and save file names, and source() builds ops::SourceOptions from loadFile alone. Nothing in the CLI can name a sector size. Below the CLI, the loading path is getting a sectorSize parameter. LoadSource and ProbeSource will use a forced size when one is given, otherwise the block device's logical size, otherwise what DetectSectorSize reads from an image. SourceOptions is getting a sectorSize field to carry that value. What is missing is the operator's end: I add a sectorSize member, defaulting to 0 for "the source's own", and pass it through source().

The flag belongs with --load-result in AddLoadResultOption, since both apply to any command that takes a SOURCE. Searching commands go through a separate function, AddSaveResultOption. The option should accept only 512, 1024, 2048 and 4096. That check probably belongs where the option is registered, and I still need to look at how the option is built. A test should show that --sector-size 4096 reaches LoadSource, that an omitted flag leaves the value at 0, and that an unsupported size is rejected.